The 172-byte layaway header record of BPOSLAYH.DB is described three separate times. The POS services have their own header struct, the invoice verification has another, and the general records header has a third. Each one names and explains the byte at offset 152 differently: as a status, as a link that is set while an invoice holds the layaway, and as a "verified" flag. Nothing ties the three layouts together, so a fix to one can silently leave the others behind. There should be one shared definition of this record, used everywhere, with one agreed meaning for that byte.

Right now the POS header declares PosLayawayHeader, with Number, CustomerNo, an opaque block, Total at 144, a Status byte at 152 and FinalReceipt from 157 to the end. It checks these offsets with its own static_asserts. The verification header declares LayawayHeaderRecord, which names only Number, Total and a Link byte at 152. The general records header carries the richest version, LayawayRecord, with CustomerName, Date, Prepayments, DueDays, Amount136, Total, Verified at 152 and FinalReceipt. It asserts the size and offsets twice. All three describe the same bytes, and they disagree only in naming and in their comments. The byte at 152 is the real problem. ReadLayawayHeader hands it back as a status, and ReleaseLayawayOfInvoice clears it when an invoice lets go of the layaway. That matches the Link comment better than the "0 in use" note on Verified.

I'll move the full LayawayRecord layout into its own records header and include it from all three places. The general records header drops its copy and both of its assert blocks. The verification header keeps only the line record. The POS header keeps PosLayawayHeader as a plain alias of LayawayRecord, so that existing callers that use that name still build. The byte at 152 gets a single name, HeldByInvoice, which says what the release code does with it. The offset and size asserts should live once, next to the shared struct.

I could keep the POS struct and alias the others to it, but it names fewer fields than the general one, and the general one already has the others. I'm leaving the bytes themselves alone. The record stays packed at 172 bytes with Total at 144 and FinalReceipt at 157, so the exported ReadLayawayHeader and CheckLayawayNotFinal change only in the type name they spell. Passing the header by value to CheckLayawayNotFinal still copies the same 172 bytes. The POS header keeps its C++ asserts behind __cplusplus, so it may be read as C as well. The shared header probably needs to stay usable from C too, and that still needs a look.

Beyond the headers, several places have to follow the new names. ReadLayawayHeader returns HeldByInvoice. The kLayaways document kind takes its size and its Total offset from LayawayRecord. ReleaseLayawayOfInvoice clears HeldByInvoice. The test helpers that insert layaways build LayawayRecord. Code that used Status, Link or Verified needs to be checked for stragglers. The tests should pin down that the record is 172 bytes with the same offsets as before. They should also check that ReadLayawayHeader still returns the byte at 152, and returns 0 with a cleared record when the layaway is missing. Finally, the finalized-layaway message should still read FinalReceipt up to the record's end.